Today the window tells the user the Orvo's serial and nothing about what the device already holds. It does not show which database date the device carries or how many camera records it has. It also writes a much smaller database without asking. The wanted outcome has three parts. First, a line under the serial shows the device's database date and its camera count, with digit grouping that follows the language. Second, a device with no database or no date stamp gets its own wording. Third, the user must confirm before a database with far fewer records replaces the current one.

The resource table currently has 55 string ids that the program uses. The built-in strings test pins that set exactly: every used id must have its own distinct text, and no string may go unused. The new holdings display needs five texts. These are the dated holdings line (%1 date, %2 record count), the undated variant for an erased date stamp, a no-database text, a digit group separator, and the smaller-database question (%1 the new database's cameras, %2 the Orvo's current count).

I am making the separator a translatable string rather than hard-coding a comma, so "18,532" can become "18.532" when the language changes. The status text already re-resolves its ids on a language switch, so a formatted count that reads the separator through the resources follows along without extra work. Putting the question in the string table as well keeps the Yes/No prompt translatable like every other message.

This test file only needs the five new ids added to the used set. The two counts then move from 55 to 60. That way the test still fails if any of them lacks a text, duplicates another one, or if some string in the table goes unused. The ids must also get texts in the built-in resources, or this test will catch it. Elsewhere, the cycle now reads holdings after identification and asks the question when the new database has fewer than half the records. The cycle tests cover that path, including No writing nothing and Yes going on to the upgrade.